When the program checks at startup whether a login should be asked, and the database file cannot be opened, the user is told nothing. The failure is silently treated as "no login", which hides a real problem. An unopenable file should be reported once, in the same way as any other failed open. A missing login row or missing login_inicia value should still pass quietly.

Today lerlogininicia keeps quiet on purpose. It closes the connection and returns empty text at once when tipo is neither empty nor "access". Otherwise it calls conexao().abrir itself on caminhoBanco(arquivobanco) with the program's key, inside the try. So a file that will not open ends up in the same silent path as a missing row, and nothing on screen says the database is unusable. It also ignores the file and key it is given and always uses its own, and I keep that. I will route the open through abrirbanco(arquivobanco, kSenhaBanco, tipo) instead of reproducing its error handling here. The header says abrirbanco already shows the message, resets the settings to the local file and leaves the connection closed. Doing that in one place keeps the wording and the reset the same. The prepare and step stay in the try, so a missing column or row still gives empty text without a message. After a failed open the prepare probably fails too, and that is caught quietly, so there should be one message and not two.

The header comment has to change from "never shows a message" to say that only the open may complain. The test gets a new name. It first checks that the normal cases, value "0", NULL and no row, show no dialog at all. Then it removes the file and checks that exactly one message appears, with the text kLead + "unable to open database file" + kTail, and that the file is not created by the attempt.